The scene test file does not match the project's automatic code formatting. Short helpers are spread over several lines, some case tables are hand-aligned into columns, and some assertions are wrapped where the formatter would join them or break them differently. Other sources and tests in the project have the same problem. As a result, running the formatter produces a diff, and any formatting check fails on untouched code. The test file should look exactly as the formatter would leave it, so that it passes that check. Its tests, cases and expectations must not change.

Right now this test file is laid out by hand. The `sceneFrom` helper takes four lines just to wrap one `juce::parseXML` call. The `SceneSize` case table lists one case per line. The `SceneIntegers` table packs three cases per line, padded into columns. The `GAIN` rectangle comparison in `SixteenCentredCaptionsInDocumentOrder` is split across two lines. The `startsWith` check in `DocumentHasTheDeclarationCrLfLinesAndTwentySixControls` puts the raw-string declaration and the `"\r\n"` literal on one line. None of this is what the formatter produces, so every run of it rewrites the file. That is the whole problem, and it is cosmetic. The other test and source files in the same batch have the same problem: one-line helpers such as `centreOf` and `urlText`, wrapped parameter lists, and comment alignment.

The fix is to accept the formatter's output for the whole file. I could wrap the tables in formatter-off guards to keep the hand alignment. That would leave the file inconsistent with the rest of the code, and reviewers would have to judge which regions are exempt. It is simpler to let the tool decide everywhere.

The result is a little odd in places, and I accept that. The `SceneSize` entries get bin-packed two to a line. The `SceneIntegers` entries go the other way and end up one per line. The `sceneFrom` helper collapses to a single line. The rectangle comparison is joined onto one line because it now fits. The adjacent string literals in the `startsWith` check are broken onto two lines.

What I must check is that only whitespace changes. The literals are the sensitive spot. The declaration raw string and the `"\r\n"` literal stay as two adjacent literals, so the compiler concatenates them into the same string as before. The raw strings in the size cases keep their exact contents, including the `" +12px"` and `"007"` values. Every expected value stays the same: the rectangles, the integer results, `INT_MAX` and `INT_MIN`. No entry may be reordered, because some checks depend on document order. I also leave the fixture, the anonymous namespace and the test names alone.

No new test is needed, since behaviour does not change. The existing tests should compile and pass exactly as before. The meaningful check is that running the formatter again on this file, and on the other reformatted files, produces no further changes. That shows the layout is now stable under the project's configuration rather than something I tuned by hand.